The test host that displays a shell extension's context menu doesn't pass owner-draw and submenu-initialization window messages back to the extension the way Explorer does. Extensions that draw their own items or fill in submenus lazily therefore look or behave wrong in the host. The host should route those menu messages to the extension, matching Explorer's behavior.

Right now host_window_proc only handles the host's own timer-style work, like opening the submenus named by --open. Every other message goes straight to DefWindowProcW. show_menu calls QueryContextMenu on the extension's IContextMenu but never keeps that pointer anywhere the window procedure can see it. So WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and probably WM_MENUCHAR never reach the extension's HandleMenuMsg or HandleMenuMsg2. The fix is to store the context menu in host_state next to the HMENU when show_menu builds the menu. Then the window procedure offers each remaining message to it before falling back to the default.

I'll keep the dispatch in a separate menu_forwarding module, not inline in the window proc. It has to QueryInterface for IContextMenu2 or IContextMenu3, pick the right method for each message, and return the LRESULT that HandleMenuMsg2 produces, for example the WM_MENUCHAR result. It also has to handle a NULL pointer before show_menu runs. A test should check that an owner-draw extension gets its measure and draw calls, that the returned answer reaches the caller, and that a plain IContextMenu-only extension still falls through to DefWindowProcW.